When the tolvane command line is run with standard output closed, for example as `tolvane --library … --list`, the library index it opens can take descriptor 1 and receive the song lines, which corrupts the cache. A listing should leave the index whole however its standard descriptors are set up. A reader that goes away mid-listing should end it quietly with status 0.

Today runCommandLine opens the library index and any pictures without checking that descriptors 0–2 are open. If the parent closed one of them, the next open reuses that number. With stdout closed, the SQLite index lands on descriptor 1 and the listing writes go straight into it. Helper::main already guards against this by calling occupyClosedStandardDescriptors first thing. I'll move that call to the very top of runCommandLine, before anything opens a descriptor, and drop it from Helper::main. I'm assuming the helper path goes through runCommandLine, which still needs a look to confirm. Otherwise the helper loses its guard.

With the hole filled, a closed output makes the first write fail instead of hitting the index. So I also ignore SIGPIPE. When a reader that has gone away causes a write to fail, the failure comes back as an error rather than killing the process, and the listing can end with status 0 as the helper does. The test should spawn --list with closeOutput and expect exit 0. A second listing must still give the song "One" and the usual summary line, which proves the index was not damaged.